Reading an input card today pulls the whole line into memory, however long it is. A malformed or hostile input with one huge line can exhaust memory. A failed read also looks the same as a clean end of file. Cards should cost no more memory than their columns, and read failures should stay detectable by the caller.

Right now next_card calls std::getline on a std::string, drops a trailing CR, and turns tabs into blanks. It then flags overlong by checking whether anything past kCardColumns is non-blank. The whole line is stored first, so a line with no end grows without limit. When getline fails it just returns false, and the caller cannot tell an I/O error from end of file. The streams service already has read_bounded_line, which keeps at most `width` characters, only inspects what lies beyond, and reports Line, End or Failed. I'll use it here. The catch is that its idea of a blank beyond the width is fixed to space and CR, but cards also count a tab as blank, since tabs become spaces. So I'll give it a `blanks` parameter that defaults to " \r" and pass " \t\r" from here.

Overlong then comes straight from text_beyond. On anything other than Line I return false and leave the stream state alone, so the caller can report a failure. Tabs inside the kept columns are still converted. read_record duplicates this reader, so I'll drop it and move its test onto read_bounded_line. The other callers of read_record probably need a look. Tests should pin down three things: trailing tabs past column kCardColumns do not set overlong, a non-blank character there does, and Windows CRLF lines read cleanly.